OS-level file work and error text are mixed into the JSON text code: POSIX open/read/write calls and the errno-to-message helper live beside the UTF-8 and JSON helpers. Callers such as the report entry point should get OS error messages from a proper platform layer. The JSON code should stay about text only.

This file's `rapport` function writes the PDF with an `std::ofstream`. If the stream fails at open, write or close, it returns `err(zyl::json::os_fout_tekst(errno))`. That means it reaches into the JSON text module only to turn an errno into a message. That helper is being moved out of the JSON source along with the raw POSIX file code, so this call site has to follow it. Otherwise it will point at a name that no longer exists.

The fix here is small. I include "platform/fout.hpp" and call `zyl::platform::os_fout_tekst(errno)` instead. "json/tekst.hpp" stays included, because the file probably still uses other text helpers from it; that needs a look. The message format should carry over unchanged with the move. Then a test that makes the PDF path unwritable, for example a missing folder, should still get the same "(os error N)" style text back from `rapport`. The page-count result on success should stay as it is.